Runs started from the main form never reduce their results onto a Gauss–Krüger plane. This holds both for a typed run started with 计 算 and for a chain run fed from data. A typed run should use a plane the form's owner chooses, or none. A chain run should use whatever plane its own settings lines give, so surveyed coordinates come out projected correctly.

Today Command1_Click checks running_, platform_.ending() and the typed-run gate. It then clears reservedLines_ and goes straight to runOnce(). runChainData keeps the reserved lines and sets up answers from the data. Neither path tells driver_ which plane to reduce onto, so the setting is probably whatever the driver last held or its default. I want the plane fixed before each run starts. A typed run has no settings lines of its own, so the plane has to come from outside. I'll store an optional ReductionSettings on the form with a setter, where nullopt means no reduction. A chain run reads its plane from the data through reductionSettingsOf(data), which lives with the plane settings code I'll include.

I call driver_.reduceOntoPlane on both paths, including with nullopt. A chain run must not leak its plane into a later typed run, and the reverse must hold too. I'll need to confirm that reduceOntoPlane accepts an optional and clears the plane when given nullopt. Tests should cover three cases. A typed run with no plane set gives unreduced results. A chain run picks up the plane from its settings lines. A typed run after a chain run does not keep the chain's plane.